Sizing buffers for map cells multiplies width by height in plain int. This happens in the flood-fill visited table, the rectangle cell list, and when copying or reading a clipboard piece. With large grids or pasted sizes the product can overflow before it reaches the container. Wanted: these sizes are computed without int overflow, and compilers stop warning about them.

Right now FuellBereich builds its `gesehen` vector from `raster.groesse().width() * raster.groesse().height()`, and RechteckZellen reserves `geschnitten.width() * geschnitten.height()`. Both are int times int. The result goes to a size_t parameter only after the multiplication has already happened in int. A big enough raster or rectangle overflows there, which is undefined behaviour. In practice it gives a garbage or negative value that then turns into a huge size_t. StueckLesen is the worst case, because `breite` and `hoehe` are parsed from clipboard data. It also reserves `breite * hoehe`, as does StueckKopieren.

The fix is to cast the first operand to std::size_t, so the multiply is done in size_t. I also include <cstddef> where that is needed. Casting the finished product would not help, since the overflow happens before the cast. Switching the raster's own width and height types would ripple through Qt types, so I am not doing that. Negative dimensions would still wrap into huge values. The isEmpty checks guard the rectangles. Whether StueckLesen rejects non-positive sizes earlier still needs a look. A test should fill a region and read a piece at realistic sizes to pin down unchanged results.